The "Scheda immissione" menu item in the running program opens no card window today. It only runs the card-entry command with no screen to show or edit the card. Directors need a real card form that is built at startup and reachable from the main menu. With it they can walk through results board by board and type in the points.

In main, the program builds the ranking, pair-names, grid-entry, boards-by-round, folder-chooser and help windows and hands them to the main window through setOtherWindows. SchedaImmissione1Click just calls startCardEntry(t_, ui_), so nothing on screen shows the card. The fix is to build a card form with the tournament and the message boxes, the same way gridEntry gets them, and to add it to the OtherWindows set as cardEntry. The menu handler then hands off to the form's start button when the pointer is set. When it is null, it keeps the old startCardEntry path, so other setups that never register the window still work.

The screenshot tool and the test fixture build the same set of windows, so they need the same construction and field. A test should open a tournament and trigger the menu item. It should then check the first card's board and points, confirm that pressing Enter stores the typed score and moves to the next pair, and check that a non-integer score brings up the program-titled error message.